The test that checks records cut short by another process are reported, not fatal, only shrinks the shared-memory objects to 64 bytes. A mapping that faults on its first page goes untested. The test should also prove that this worst case gives a BadRecord error and not a crash.

Right now the test opens the shared-memory object for the first record and for queue->WorkQueueGUID() with shm_open. It ftruncates each one to 64 bytes. Then it expects operations on the held record, such as setPriority(1), to fail with ErrorCode::BadRecord. It also checks with stat under /dev/shm that the size stays 64, since a damaged record must never be grown back. With 64 bytes the first page is still backed, so a read of the header probably lands inside the object. That only covers a short record, not one that is wholly gone. Shrinking to 0 is the harsher case: any touch of an existing mapping faults on its first page. So the fault handling has to cover offset zero and not only the tail.

I am only changing the truncation length and the expected st_size, both to 0. I add a comment saying that a mapping of the object would fault on its first page. The BadRecord expectations and the later check that the queue server reports the damaged head and stops the worker stay as they are. The code under test may need a look so that a zero-length object is reported, and not grown back or left to crash. The size assertion pins down that no resize happens.